NovoRegisto on the communications component only opens an empty read-only window, so a new communication cannot actually be written from the desk. It should open a window where the user types the subject, message, due date and time, state and permission codes. Saving should store the communication in tbContactos_Comunicacoes as received by the logged-in user, then call the caller back with the new id. Windows should also stay open when the object that opened them is released, and free themselves when closed. The login should hold for the whole process.

Today PelvinGeneral keeps user_ and password_ per object, and Login returns true when a user name was given, keeping the password as it came. Registo and NovoRegisto both go through a private openWindow that builds a small read-only window from a title, subject and message. The object has a destructor, and per the header comment the windows go with the object. So when the desk replaces its communications object, as creating a new issue does, the open record windows vanish. And NovoRegisto gives the user nothing to fill in.

I make the login process-wide by turning user() into a static that returns the last Login's user, or the program's last logon before any. A save then knows who received the communication even when it runs from a fresh object. I drop the stored password entirely, since the program's database account is found through Shared\ucPelvin (or PEQ) instead. Windows become self-owning: they delete themselves on close and are no longer parented to the object, so the destructor goes. window_ stays a QPointer, so it still reads null once the window closes.

The new-record window needs editable fields, a save button and RTF for the message. The message is stored as RTF, so a plain-text-to-RTF helper that round-trips through RtfToPlainText is needed. I replace openWindow with separate builders, because the read-only window must expose no cmdGravar and must keep FXAssunto and FXMensagem read only. The caller is called back with RemoteKey(id, 0) after a save and again on close, with failures ignored, which also covers a caller already gone.

Tests should pin several things:
- an opened record is read only and has no save button;
- a record window stays visible after the desk makes a new object;
- a save inserts a row for the logged-in user;
- the callback fires with the new id.